The pacing benchmark does not measure the game as it really runs. Its header says it draws a frame in every idle turn, while the real loop sleeps between turns. It also keeps its own copy of the step-delay rule, which can drift from the game's. Its pass mark lets a step land up to 2 ms late at p99. Steps should instead come within 1 ms of their delay, and never at or before it. The benchmark should time the real sleeping loop with the game's own delay rule, and flag any case worse than 1 ms.

Today the benchmark defines its own StepDelay: it reads SpeedTable[forLevel] and halves it when shift is held. The game's IdleTurn already calls a StepDelay(level, shiftHeld) of its own, so there are two versions of the same rule. After a step, IdleTurn calls PlatformIdleWorkDueAt(lastStepTime) and returns at once, which asks for an immediate turn so the next frame shows the step. Only when no step is taken does it pass the real next due time, lastStepTime + StepDelay + 1. The benchmark's header describes that "frame every idle turn" behaviour. A case counts as missed when its p99 excess is over 2.0 ms or when any interval is at or under the delay.

I want IdleTurn always to report the next due reading. After a step it now passes a flag saying a step was just taken, so the platform can still show the step promptly and then sleep until the next one is due. The benchmark should then time that loop, not a loop that spins a frame every turn. So I update the header text and tighten the miss test and summary target from 2 ms to 1 ms. With the loop waking at the due reading, about 1 ms is the granularity I expect to hold.

I drop the benchmark's private StepDelay and call the game's function, so the benchmark and the game cannot disagree. The shared one probably returns an unsigned or wider type. I cast it to int where the benchmark does int arithmetic: the delay passed to RunCase's excess math, and the `delay + 1` used with std::clamp to size `wanted`. I still need to confirm that the shared version halves on shift the same way.

Each platform's PlatformIdleWorkDueAt needs the new second parameter. Each one also has to honour the flag without drawing a frame in every turn. The checks that matter are that p99 excess stays at or under 1 ms and that tooShort stays zero at every level, with and without shift. That zero matters most because of the +1 in the due reading: sleeping until the deadline must not let a step fire early.